The preview window cannot change the page settings of a prepared page, and it has no outline pane, so a report's outline entries cannot be browsed. Users need two things. First, a page-settings dialog on the current page that changes only that page, or changes every page of the template and rebuilds the report. Second, an outline tree that stays current after a build, refresh, load or clear, where clicking an entry jumps to its page and position.

Today the preview control talks to its window through a view interface that has hooks for messages, the search dialog and state changes. It has none for a page-settings dialog, and it never tells the window when the outline changes. I'll add two virtuals with harmless defaults so existing views keep compiling. One asks for page settings; it edits the page in place and reports whether the change applies to all pages. The other signals that the outline changed. The outline-changed signal fires wherever the pages are laid out from scratch: Init, RefreshReport, the progress stop, the load callback and Clear.

For page setup, I skip the request while building, when there are no pages, or when the current page is missing. If the user applies the change to every page, I copy orientation, paper size and the margins onto each TfrxReportPage of the report's template, then prepare the report again. The progress handling then lays the preview out. Otherwise I only modify the one prepared page under the lock.

The outline comes out as a plain tree of text, a 1-based page and a top offset. The window can fill a tree view from it without knowing the outline's cursor API. I walk with LevelDown/LevelUp and cap the recursion depth so a crafted file cannot blow the stack. I reset to the root before and after the walk.

Tests should pin down three things. Only the current page's width changes. A cancelled dialog changes nothing, and no dialog appears during a build. The tree keeps children under their entry with correct pages and tops, a click navigates to the right page, and Init signals an outline change.